Every part of the program that touches the settings file or a message document spells out section and key names as raw strings, such as "List Content" with "line" plus a number. A typo in one place silently reads or writes the wrong value, and renaming a key means hunting down each copy. Each name should be written once and shared by every reader and writer.

Today TickerlyIni's ReadIni, WriteIni and readValue take a section string and a key string. Callers build numbered keys by hand by converting an index with std::to_string and gluing it onto a prefix. MessageDocuments, OutputCommands, OptionsSettings and the benchmark each repeat those literals. Once the names live in IniKeys.h as IniKey and NumberedIniKeys values, the cleanest fix is small inline overloads on TickerlyIni that unpack a key, or a numbered key plus an index, and forward to the existing string versions. Callers then stop touching literals at all. I keep the string overloads, because other code may still use them and the forwarding keeps behaviour identical.

The callers move to the new overloads. MessageDocuments can iterate the style and order keys as pairs, and the benchmark switches to std::size_t indices. A test should check that keys.key(number) produces exactly the old spellings, for example "line0" and "Style12", so that existing documents still read back.